The SDL window test that checks read-back rows run top-down limits its second clear by calling OpenGL directly, fetching scissor functions through SDL and counting rows from the bottom. That goes around the graphics device, which keeps its own GL state, and may not hold once the device changes how it clears. The test should limit the clear through the device's own interface, in its top-down coordinates.

Today ReadBackRowsRunTopDown looks up glEnable, glDisable and glScissor with SDL_GL_GetProcAddress. It hard-codes GL_SCISSOR_TEST as 0x0C11 and sets a scissor of (0, 4, 16, 4), because GL counts rows from the bottom. It then wraps the device's red Clear in enable and disable calls. The device never learns of that scissor. The device tests now expect the back buffer's clear to hold until the back buffer's next use, which suggests the clear is probably deferred. If so, the real clear could run after the raw scissor is already disabled and cover the whole buffer, and the test would fail for reasons unrelated to row order.

So I drop the raw GL pointers. Instead I set the upper half as a viewport on the device, Viewport{0, 0, 16, 4, 0.0f, 1.0f}, where y grows downwards, before the second clear. This assumes the device's Clear honours the current viewport, which I still need to confirm. The test should pin down that, in the 16×8 window, the first four rows read back red and the last four stay black. That proves both the top-down order and that the clear stayed inside the viewport.